The list box control only handles one selected string at a time, and it keeps nothing but the text of each string. Dialogs ported from Windows that create list boxes with LBS_MULTIPLESEL or LBS_EXTENDEDSEL behave wrongly: the user can pick only one row, and the code cannot ask which rows are chosen. Those dialogs also call SetItemData/GetItemData and SetSel/GetSel/GetSelCount/GetSelItems, which are missing today. The box should support these selection styles on screen and through these calls. Each string should carry a data value that stays with it through sorted insertion.

Today CListBox holds a std::vector<CString> and one m_curSel index. MakeListBox always builds a QListWidget in SingleSelection mode and forwards currentRowChanged to OnUserSelect. The Fill helper sets the current row from GetCurSel. Nothing reads the LBS_MULTIPLESEL or LBS_EXTENDEDSEL bits, so such a box silently acts as a single-selection box. There is also nowhere to store a per-string value, so porting code that relies on item data, or on asking which rows are selected, has nothing to call.

I want each string to become a small Item record holding its text, a DWORD_PTR data value that starts at 0, and a selected flag. I could keep parallel vectors, or a set of selected indices next to the strings, but every insert would then have to shift them by hand. AddString with LBS_SORT inserts in the middle, and a parallel structure would drift out of line. If the data and the flag live inside the record, they move with the string for free. The existing users of m_items need adjusting: the sort comparison, both insert paths, GetText and GetTextLen. I still need to check DeleteString, ResetContent and any other code that touches the vector.

With several selections, I keep m_curSel but treat it as the caret, meaning the string that has focus. GetCurSel then still means something sensible. SetSel with a valid index moves the caret there. SetSel with -1 selects or clears every string and leaves the caret alone. SetSel, GetSelCount and GetSelItems return LB_ERR on a plain box. GetSel on a plain box answers from m_curSel, as Windows does. GetSelItems stops at maxItems and lists the indices in order. GetItemData returns LB_ERR cast to DWORD_PTR for a bad index. A ValidIndex helper avoids repeating the bounds test everywhere.

On screen, MakeListBox reads the owner's style when it creates the widget. LBS_EXTENDEDSEL maps to ExtendedSelection, LBS_MULTIPLESEL to MultiSelection, and anything else stays SingleSelection. For a plain box I keep the currentRowChanged hookup. For multi-selection boxes, currentRowChanged is the wrong signal, so I listen to itemSelectionChanged instead. The handler collects the selected rows, records the caret with SetCurSelCaret, and calls OnUserSelectRows. That call rebuilds the flags and sends LBN_SELCHANGE through Notify. SetCurSelCaret deliberately does not call SyncWidget, so updating from the widget's own report does not push state back into it. Fill sets each item's selected state from GetSel. It then sets the current row with QItemSelectionModel::NoUpdate, because a plain setCurrentRow would throw away the multi-selection. The style is read only once, so changing it after the widget exists will not switch modes. That matches how the other style bits are probably treated, but it is worth remembering.

The header needs new declarations, the two style constants, the Item struct and a rewritten class comment. The implementation needs <algorithm> for count_if.

Tests should cover several behaviours. Item data defaults to 0, survives SetItemData, and stays with its string when a sorted AddString inserts ahead of it. SetSel and GetSelItems should report indices in ascending order, and GetSelItems should respect maxItems. SetSel(-1, FALSE) should clear everything without moving the caret. The selection calls should return LB_ERR on a plain box, while GetSel there follows the current selection. Selection set from code should send no notification. A simulated user selection through OnUserSelectRows should replace the old flags and send LBN_SELCHANGE when LBS_NOTIFY is set.